Every design input sheet (DIN 18800, EC3, EC5 and others) carries its own copy of the same plumbing: the group and name boxes of the profile choice and their spin buttons, binding to a load case, group or SP group, the member defaults, the database and the "Opt" trial loop. The copies drift apart. The sheets should share a single input page and keep only their own design, and the small profile header should stop offering the box helpers.

This header currently declares FillProfileGroupBox, FillProfileNameBox and StepComboSelection, together with a forward declaration of CComboBox. Each short dialog uses them to fill its sorted group and name lists and to step them with the spin controls, and each sheet also repeats IDC_GROUP, IDC_NAME, the spin IDs, SetLoadCase, SetMemberDefaults and a TryProfile. I am moving all of that into a templated base page, CDesignInputPageOf<Binding>. The sheets then override Recalculate, ShowSectionPicture, InitLists, InitFromInput and DesignOutcome. Where they differ, for example prefix matching, refusing the user's own profiles or the thickness rule, they pass an SProfileChoiceRules value to the base instead of writing their own code. Because the combo boxes belong to the page, their helpers move with it. This header keeps only what has no UI in it: reading a profile record, applying a section to a member, and the "Opt" search.

I drop the declarations here, including the CComboBox forward declaration, and add a comment that points to DesignInputPage.h. Every caller probably needs a look so that it includes the new header. Tests should pin down the box behaviour that must survive the move: an exact match is selected, otherwise entry 0. Group and name are read back from the selection. An unreadable catalogue lists what was read. Stepping stays inside the list and returns false for an empty one. They should also check that each sheet's rules still produce its old behaviour at the ends of a list.